Saving a batch of row moves inside grouped, paged grids can give a different row order than saving the same moves one upload at a time. This happens when the order keys sit close together and a move forces them to be spread out. The held page keys then end up wrong: the row being placed can be counted twice, or a group row in the middle of a move gets read. Batched and separate uploads should always end in the same order.

In `KeyEnters`, the code asks `KeysHeld` for the row's parent before it records the new key. The parent may be a group row whose keys are not held yet, on a page that is held. `KeysHeld` then reads it on the spot through `GatherKeys`. The entering row is already a child at that point, so its key is gathered. `KeysChange` then adds it again. The same path also reads a group row that is still `Moving`, and that row should bring its own keys only when it takes its place. I also think `ResetKeys` clearing `Moving` is wrong. Spreading keys probably happens in the middle of a move, and clearing it there loses the row between leaving and entering.

The fix I'd pick is a short-lived `Entering` pointer that `GatherKeys` skips, next to the `skip` and `Moving` pointers it already skips. `KeysHeld` also refuses to read a group row while it is `Moving`. I prefer this to reordering the call so the key is added before the parent is read. That order would break the case where the parent is already held and must get the key through `KeysChange`. `Entering` has to be cleared right after the lookup, so later reads still see the row.

The existing random test only rarely pushed keys into spreading. I'll run it for many more rounds and set `MaxOrderGap` to 2 in half of them, so keys start tight. I'll also sum the grid's `KeysSpread` and assert that it is above zero, so the test really exercises spreading. It will still compare the batched result against applying the changes one by one.